PNG pictures lose their transparency when loaded: RGBA, grey-with-alpha and palette images with a tRNS chunk all come back as plain RGB, so a logo with a clear background draws as a solid block. Each loaded pixel should keep its transparency in the top byte (0 meaning opaque, 255 fully clear), including 16-bit images and partially transparent palette entries. Anything the program draws onto a picture should still be opaque. On screen, a picture's transparency should only show when its canvas is marked Transparent; otherwise it draws exactly as before.

Today the PNG reader produces pixels whose top byte carries nothing useful. The test for colour types is even named for it, ReadsEveryColourTypeAsRgb, with an "rgba, alpha dropped" case and a palette case whose transparent entry reads back as its own opaque colour. On the Qt side, ToImage builds a Format_RGB32 image and ORs 0xFF000000 into every pixel, so whatever the top byte held is ignored anyway. The information exists in the file, and we throw it away at load time.

I want the picture's pixel word to be the whole truth: low 24 bits the colour, bits 24 to 31 holding 255 minus alpha. Storing transparency instead of alpha means zero stays opaque. That matters because a Color like 0x123456 already has a zero top byte, and pictures made in code or filled by drawing stay opaque without anyone thinking about it. Storing alpha directly would make every existing RGB value suddenly fully clear. The catch is that the drawing routines must clear that byte, not leave a loaded pixel's transparency behind, so FillRect and DrawLine over a transparent palette pixel must yield exactly 0x00123456. I still need to check how the Picture drawing code writes pixels and make sure it stores the colour word as a whole rather than blending into or preserving the old top byte.

The reader has to cover each source of alpha. RGBA and grey-with-alpha carry it per pixel. At 16 bits I keep only the high byte of each sample, consistent with how 16-bit RGB already reduces, so a grey of 0x1000 becomes 0x10 and an alpha of 0x8000 becomes transparency 0x7F, and 0x0100 alpha becomes 0xFE. Palette images get alpha from tRNS, which may list fewer entries than the palette; entries past its end are opaque, and entries keep their own colour rather than being blacked out. Files with no alpha at all must produce a top byte of 0, which the existing RGB, interlaced, 16-bit RGB and 2-bit grey cases now assert exactly because I compare full words.

For display I considered always honouring alpha in ToImage, but that would change how every existing canvas looks the moment it holds a PNG with a clear background. The canvas already has a Transparent property, so ToImage takes a flag: with it, the image is Format_ARGB32 and the top byte is flipped with an XOR to turn transparency into Qt's alpha; without it, the top byte is forced to 0xFF as before. PaintCanvas passes canvas.Transparent through. Any other caller of ToImage will need the flag too, which I have to look for.

In the same file LabelFont moves below and now takes its family from FontFor instead of setting it from TextFont inline; that is a separate tidy-up that travels with this.

The PNG test should compare whole pixel words rather than going through ExpectPixels, so I write a small expectWords lambda that checks the 3 by 2 size and each of the six words. Cases to pin: RGBA with alpha 0, 9 and 255 and partial values; 8-bit and 16-bit grey-with-alpha; a palette whose tRNS makes one entry fully clear and another partly, with a third entry left opaque; then drawing over it yielding opaque words. A Qt backend test should show an opaque canvas drawing all three pixels as their colour while a Transparent canvas shows the window's back colour through a clear pixel and roughly a half blend through a half-transparent one.